The layout code mixes two naming styles. Its free helpers still carry an old lowercase, underscore-prefixed style, and the branch-comparison enum has a misspelled name ("comparism") with shouty all-caps constants that say little ("IFLE" for "less than"). Item flags and layout properties use terse two-letter prefixes too. I want these brought in line with the project's usual PascalCase naming, with the spelling fixed and constant names that say what they mean. Behaviour, enum values and the layout file tags must not change. This only makes the code easier to read and search.

Today the layout variables code calls helpers named in the old lowercase, underscore-prefixed style: the text truth test behind Layout::IsTrue, the UTF-8 length and truncate helpers used by EvaluateInto, the function that works out a condition's variable hash, and the particle command dispatcher that RunParticleCommand and TriggerCommandVariable share. The comparison type is LayoutIfComparism, with values LAYOUT_IF through LAYOUT_IFNOT_ONLINE, and parameters are named "comparism" throughout. None of this is wrong in behaviour. It just does not match the rest of the code, and names like LAYOUT_IFLE hide their meaning.

I want to rename rather than redesign. The enum becomes LayoutComparison, with values prefixed by the type name: If, IfNot, IfLess, IfGreater, IfInternet, IfNotInternet, IfOnline, IfNotOnline. The free functions become ConditionVariableHash, LayoutParticleCommand, TextIsTrue, Utf8Count and Utf8Truncate. I keep the enum unscoped and leave its numeric values exactly as they are: 0 to 3, a gap at 4, then 5 to 8. ConditionVariableHash depends on that ordering. It returns kConditionNoVariable for anything at or above the internet comparison. The test also passes the enum straight to std::to_string. A scoped enum class would break the std::to_string call and turn a rename into a semantic change. Old names as aliases would keep two spellings alive, and I want searches to find one spelling. These helpers are probably internal to the KW namespace, but I should check for outside callers before I drop the old names.

The switch in CompareVariable keeps the same cases and bodies. Equality and inequality still compare texts. The less and greater cases still compare float(atof(...)) of both sides, and the internet and online cases still ignore the variable. The default still falls through to false. In EvaluateInto the length still counts characters, not bytes, and truncation still clamps a negative keep to zero. Only the called names change.

Beyond this file, the header's enum and the two declarations need renaming along with their comments. The parser's kBranchTags table has to map the same tag strings ("if", "ifnot", "ifle", "ifgt" and the internet and online variants) to the renamed values. The file format must stay as it is. I'm also tidying the item flag and property constants in that parser, LI_* to ItemFlag_* and LP_* to LayoutProperty_*. Their definitions elsewhere need the same rename. The Boolean reader in the parser calls the truth helper too. Wherever TextIsTrue, Utf8Count and Utf8Truncate are defined still needs a look, so the definitions and every other caller move together.

One small thing: the TriggerCommandVariable call wraps onto a second line whose indentation was aligned to the old, longer function name. After the rename that alignment is off. A formatter pass would fix it, and it has no effect on the build.

For tests, the existing cases should carry over with only the names updated. The comparison table pins the text-versus-number behaviour, for example that 10 is not below 9. The empty-id test pins that an empty or null name gives 0, a named variable gives its hash, and the online comparison gives kConditionNoVariable. That last one is what guards the enum ordering. Since the values are unchanged, all of these should pass as before, and a clean compile across the project will show no old name was missed.